On the recording page, the line naming the current take and the status line can hold very long unbroken text, such as a long picture title or a file path in an error. That text overflows the window and gets cut off, so the user cannot read which picture is being recorded or why saving failed. These labels should wrap inside the page so the whole message stays visible.

RecordingPage fills takeLabel_ with "Идёт запись для «…»" or "Новая запись для «…»" around take.title. It fills status_ through say() with whatever text it receives, and that includes save failures that quote a folder or a target file path. takeLabel_ does not have word wrap turned on. Even where wrap is on, a QLabel only breaks at spaces, so a path or title with no spaces still pushes the layout wider. I plan to do two things. First, turn on setWordWrap(true) for takeLabel_. Second, pass both texts through the shared BreakLongWords helper from platform/ui/LongWords.h, which is probably meant to insert break opportunities into long runs. SpeechPanel::say and WorkshopWindow's name note get the same treatment, so the behaviour stays consistent across panels. I prefer this to setting a fixed width or an elision, because the user needs the full path.

status_ is probably already set to wrap somewhere in the constructor, and I should confirm that. I also need to check that BreakLongWords leaves short Russian sentences alone, and that it inserts only invisible break points, so the text still copies cleanly. A test should set a long spaceless title and a long path error, then assert that the page's size hint does not grow past a reasonable width while the visible text still contains the whole name.